The dialog's button handlers and the command code pick their messages from the text tables by bare row numbers: row 13 of the button-event texts, row 30 of the messages, and so on. Nobody can tell from the call which sentence will appear without opening the tables. Two different tables share numbers like 12, so it is easy to read or copy the wrong row. I'd like every one of these lookups to say which text it means, so the code can be read and reviewed on its own terms. What the user sees in the info list and message boxes must stay exactly the same in both languages.

Today the button handlers in this dialog build their info lines from bare indices into the text tables. ButtonPressedLine joins g_ButtonEventTexts[13], the row for the button's name, and g_ButtonEventTexts[0]. A comment above it spells out that this means "The " + name + " button was pressed." QuotedButtonPressedLine does the same around a quoted caption. The handlers pass numbers like 1, 4, 12, 2, 3, 11, 7 and 10 for the names. SelectIntoEdit prefixes the folder with g_Messages[30], the Stop Entries checkbox chooses between rows 20 and 21, and the case and whole-word checkboxes log rows 77 and 78. None of these numbers explain themselves, and the same habit runs through the other files: g_Messages[0], [33], [93] and [117] to [121], and g_ExtraCaptions[0], [1] and [4].

The root problem is that the tables are plain arrays. The row number is the only link between a call and its sentence. Here it gets confusing. ClearSourcePath passes 12 into the button-event table, while ClearTargetPath passes 12 into the caption table. These are two unrelated rows that happen to share a number. The plan is a shared header of named row constants, grouped by table in namespaces such as button_event, msg, scan_msg and extra_caption. Every lookup then names the sentence it wants. Once the names are there, the comment spelling out the sentence is no longer needed.

I considered wrapping each lookup in its own accessor function, or turning the tables into structs with named fields. The accessors would multiply functions for every row. The structs would disturb how the English and German tables are defined and swapped when the language changes. Named indices keep the arrays, the language switch and every call shape as they are, and they work the same in the tests, which index g_ButtonEventTextsGerman and g_MessagesEnglish directly. Each constant must hold exactly the number it replaces, so this is a rename with no change in behaviour.

I'm deliberately leaving the caption rows passed to QuotedButtonPressedLine (5, 7 and 12) as numbers for now. They index g_ButtonCaptions, which has no named rows yet, and widening the scope there would mix two tables into one step. One name needs care. The Help handler passes row 7, which as a button-event row seems to be the German manual's name, and I have to name it after what the row holds, not after what the handler does. Clear Info keeps its row 10 and Info its row 11. The Info handler's message box keeps row 16 and its OK-only style, and I'll move the "only OK" remark onto its own line. Some one-line handlers grow past the line limit with the longer names, so those become ordinary multi-line bodies.

The same header has to be included in every file that uses the names: the language file (ApplyLanguage and OnBnClickedLanguage), the command runner's ValidateAndRun, the error reporting in FailureText and ReportWindowsError, the playlist shortcut command, and the main-window tests. Those tests should move to the names as well. Otherwise they would keep bare numbers that could drift apart from the production code.

For testing, the existing main-window tests already compare literal sentences. Examples are "The 'Clear Info' button was pressed.", "The 'Stop Entries' checkbox was checked.", "The Test button was pressed." and "Selected File or Path: " followed by the folder. If they still pass unchanged, that confirms the constants map to the same rows. The German checkbox line and the active-language line, now written with named rows, should still equal their previous values. I want each renamed lookup covered by at least one literal expectation where practical, so that a mistyped constant value shows up as a wrong sentence rather than going unnoticed.